The program says the same system error in different words depending on which kind of file it is handling. Phone definition files and message files each keep their own German list of error texts. The lists have drifted apart in wording, in which errors they know, and in how they report an unknown error number. For example, a missing permission or an I/O failure reads differently for a phone file than for a message file. I want one consistent set of German error texts for reading and writing every file, so users see the same explanation for the same problem.

Today the message-file code has `germanErrorReason(int)`, declared in its header. It covers a broad set of errno values: ENOENT, permissions, read-only file system, no space, quota, directory-versus-file, long names, loops, I/O, too many open files, too big, busy, cross-device, invalid name and ENODEV. Anything else falls back to "Systemfehler N (strerror)". `NachrichtLesen` overrides only ENOENT, to "Die Datei wurde nicht gefunden", because the default text "Die Datei oder ihr Ordner wurde nicht gefunden" suits writing better. The phone loader has its own `readReason` with a smaller table and read-specific wording, such as "Keine Berechtigung, die Datei zu lesen" and "Ein-/Ausgabefehler beim Lesen der Datei". Its fallback is shaped differently. `readWholeFile` special-cases EISDIR and ENODEV before calling it. The drift comes from two hand-kept tables that nobody has to keep in sync.

I will move the mapping into its own small module that both callers include. It takes the errno plus whether the file is being read or written. I prefer that to having the phone loader call the message-file function. Error wording isn't a message-file concern, and the ENOENT override in `NachrichtLesen` shows that the texts really do depend on the direction of access. Making the direction a parameter puts that one difference in a single place instead of in caller-side special cases. The phone loader's EISDIR/ENODEV checks also go away, because the shared table already has those texts.

Edge cases need care. ENOENT when reading should probably stay "Die Datei wurde nicht gefunden", which the phone tests expect even for a missing folder. When writing it should keep mentioning the folder. For the unknown-errno fallback I have to settle on one format, and it should still include the number and strerror text. `writeError` passes the write mode. Removing the old declaration from the message-file header means any other caller of the one-argument form still needs a look. Includes for cstring and cerrno drop out where they are no longer used.

On tests, the phone-loader expectations change to the shared wording: "Keine Berechtigung" and "Ein-/Ausgabefehler beim Zugriff auf den Datenträger". The existing message-file expectations should still pass unchanged. I will also add direct tests of the shared mapping. They should cover the ENOENT read/write split, a representative errno that is the same in both modes, and the fallback, checking that it contains the error number.